The end nodes of a branch go by different names across the code. This file uses first/second, while other structs and signatures use node1/node2. That makes the branch data hard to read and to pass between modules. One consistent naming of the two ends, from and to, is wanted everywhere.

StampAdmittance reads each branch's end nodes through branches.first[b] and branches.second[b], after mapping the sorted position l back through order.perm. Elsewhere the same idea appears as node1/node2 in DecoupledBranches, BuildIncidence, StoreComponent and the sequence BranchData. The project is settling on from/to for all of these. So BranchArrays probably gets renamed too, and this loop has to follow it. The fields hold the same 1-based node values as before, so i and j and everything stamped from them stay the same. Only the spelling changes. I keep the i/j locals rather than spreading the new names through the stamping calls, which keeps the edit small.

While I'm in the file, I'll point the header comment at admittance.hpp for the contracts and note that the caller owns all spans and work arrays. I still need to check that BranchArrays itself has been renamed and that no other reader of first/second is left. The existing admittance tests should pass unchanged. A build that still compiles against the old names would catch any stragglers.